Players can only switch to a different question bank by dropping a file on the window. The settings overlay has no way to pick the standard questions again, the missed-question list, or a file from the banks folder beside the save. A bank switch is also missing from input recordings, so a replay goes out of step once one happens. The settings should offer a question page for these choices. Each choice should be recorded and replayed, using the replay lines `TICK bank PATH`, `TICK bank` and `TICK missed`.

Today `DeliverKey` turns overlay changes into work in two ways. `Easy`, like the other game settings, goes to `DeliverSetting`, which records an event and calls `OnSetSetting`. Everything else falls through to `ApplyWindowChange`. `CurrentValues` fills only the game settings and the window values. The replay path has no event kind for a bank switch: `DeliverReplay`, `ParseInputFile` and `FormatInputEvent` know only Key, Click, Answer, Close and Setting. So there is nothing to record when the player picks other questions, and nothing to feed back on replay.

The overlay's new `Bank` change carries a line index on the question page, not a value. I need a `ChooseBankLine` that maps it back to what the player saw. Line `kBankLineStandard` means the standard questions, `kBankLineMissed` means the missed list, and lines from `kBankLineFirstFile` on are the entries of the banks folder, joined to `banksDir`. The mapping only works if the folder is read the same way both times, so a single `BankFiles` helper serves both the overlay values and the choice. It uses non-throwing `directory_iterator` calls with an `error_code`, keeps regular files only, skips names starting with '.', stops at 500 entries and sorts the names. If the folder changes between drawing and choosing, the index could point at a different file. The bounds check `k < files.size()` at least keeps a stale index from reaching past the list. Scanning a directory on every frame would be wasteful, so `CurrentValues` lists the files and checks `missedFile` with `PathExists` only while the settings overlay is open.

Recording goes through one `OfferBank`, which the backend interface now declares so that a dropped file takes the same route. It records first and only then calls `OnChooseBank`. The game answers with a confirmation box, and that box's `Answer` event has to come after the bank event in the file, or replay would deliver the answer before the question. The path is kept only for `File`. Replay calls `OfferBank` again, which records again, the same as `DeliverSetting` does with its record flag on replay.

Parsing a bank event needs special care, because a path can hold blanks and '#'. Splitting on words would break it, so I take the rest of the line after the kind word and trim trailing blanks and tabs. An empty rest means the standard questions. I still need to check whether comment stripping or word splitting happens before this point. If it strips '#' from the raw line first, paths with '#' will not survive. `missed` is its own keyword and must stand alone on the line.

Formatting mirrors the parser: ` missed`, ` bank`, or ` bank ` followed by the path. A path ending in spaces loses them in a round trip. The new includes are `<filesystem>` and `<system_error>`, and `std::sort` needs `<algorithm>` reachable, which I should confirm. The form gains `OnChooseBank` and `OnGetBank`, and the overlay gains its page and label.

Tests should cover the parser and the chooser. Parsing `5 bank C:/my banks/q #2.txt` must give `File` with that whole path. `5 bank` must give `Standard`, `5 missed` must give `Missed`, and `5 missed x` must fail. Format-then-parse must round-trip all three kinds. `ChooseBankLine` with a line past the last file must offer nothing. `BankFiles` must return sorted names without dotfiles, and an empty list when `banksDir` is empty. A recorded session should show the bank event before its answer.